Turning the aim with the mouse should follow the mouse: moving it right should swing the shot to the player's right. Some players want the opposite feel, so there should be an "InvertAim" setting in the [Controls] section of the config that makes the aim turn against the mouse. Nothing today guarantees either direction. A regression there would silently send every shot the wrong way. The aim direction, with and without the setting, needs to be checked end to end through real mouse input and a real strike, not just by looking at the screen.

The play-mode test fixture, PlayRun, can already launch the game with a config string, wait for log lines with WaitFor, drive the pointer with xdotool through RunCommand, and read the log and errors. The existing tests judge the result by pixels, such as the Cloth colour check and the cue ball's drawn width. Nothing checks which way the aim turns when the mouse moves, and no option exists to reverse it. That direction is exactly the kind of thing a sign flip in the aim code would break without anyone noticing in a screenshot.

Judging aim from pixels would be fragile, because the cue and guide are thin and depend on the view. I would rather read the result from the physics. The plan is to have the game log the level velocity of each strike on the "practice: strike speed" line, as "velocity vx vy" in m/s, and then parse it. A small StrikeVelocity helper uses rfind to take the last such line, then finds "velocity " after it and reads two floats with sscanf. It returns false if either piece is missing, so a missing log line fails the test with the log attached. It does not leave zeros that might pass by accident. I still need to check that the game code actually prints that line in this exact form, and add it if it does not.

The scenario in the AimRightAndStrike helper is fixed. It launches with Mode=1 for practice and AimGuide=0 so the guide cannot change anything, and writes InvertAim as 0 or 1 under [Controls]. It waits for "practice: racked", then clicks once to place the cue ball and waits for "practice: cue ball placed". Next it moves the mouse 100 pixels right, presses until "practice: aiming", and releases for the softest shot, waiting for "practice: shot 1". The rack starts with the player behind the cue ball looking up the table along -x, so the player's right is +y.

Two tests pin the behaviour down. Without inversion, vx must stay below zero, meaning the ball still travels up the table, and vy must exceed 0.05 m/s to the right. With inversion, vx is still negative and vy must be below -0.05. That margin keeps a shot that barely drifts from passing as a turn. Both tests end with Quit returning 0 so that crashes or logged errors still surface. The helper's asserts return early from the helper only, so the tests then check the values left in vx and vy.

Beyond the tests, the game needs to read the InvertAim key from the [Controls] section and apply it as a sign on the horizontal mouse-to-yaw mapping. It probably should not touch other mouse uses, such as placing the cue ball or setting shot power. The default has to remain non-inverted, matching the first test. The test file also needs cstdio for sscanf.